The game server keeps every channel only in the memory of the instance that loaded it at startup. When several server instances share one database, a player's game move can land on an instance whose copy is stale or missing. Other instances' changes get overwritten or never seen, and an unknown session may be reported wrongly. Playing a move should always work against the current channel state held in storage, locked against every other instance. The move should be written before the reply is built, so that several instances can serve the same channels side by side.

Today playGame fetches the channel with requireChannel, which only looks in this instance's in-memory channel list. It checks that the game started and reads the star count under the mutex. After parsing it locks again, applies the input, sets lastPoll and clears emptySince directly, then calls persist. On a storage failure, persist reloads the state from storage. Nothing checks whether another instance changed the channel in the meantime, so the in-memory copy is treated as the truth. That is the root of the problem.

I am moving playGame onto OpenChannel, which takes the channel's mutex plus a database transaction and reloads state when the cached revision differs. The parse still has to happen outside that hold so players don't queue behind each other's parsing. It still needs the star count, so I pull that into a helper. If the cached copy has a valid revision (not -1) and shows the game started, its star count can be trusted, because the count is fixed once the game runs. Otherwise the helper opens the channel briefly, checks started, reads the stars, and commits with no changes. The helper skips the cache lookup for an empty session id, so OpenChannel raises "Sitzung fehlt" itself. The poll update goes through markPoll so that changes.polled and the emptySince flag get written too. The explicit closed check goes away, since an unknown session now surfaces from OpenChannel.

Tests should pin down a few things. A move on an instance with a stale copy must see the other instance's state. A move before the game starts must be refused. An unknown session id must give "Unbekannte Sitzung". The poll must be persisted.